In the test where the pandas-written fixture file is answered with its columns, the fixture path is glued into the middle of the argument list and wraps awkwardly. It should read clearly, with the path named on its own, and the test should check exactly the same thing as before.

At present PandasFileIsAnsweredWithItsColumns calls run with a braced list in which the last argument is EFFECT_LIMIT_SOURCE_DIR joined to "/tests/fixtures/pandas_requests.csv" by literal concatenation. This forces the call onto a second, deeply indented line, so the options "--legacy", "-c 90%", "-f csv" and "-i" are hard to scan against the file they apply to. I plan to bind the path to a local const std::string named file and pass that as the "-i" value, so the call fits on one line.

The one thing to check is the parameter type of run. The list would then mix string literals with a std::string. That works if run takes something like a vector or initializer_list of std::string. If it takes a list of const char*, it would not compile, and I would need file.c_str() or a change to the helper. The expected output for this file, starting with ",run,Nm,b,cl,limit,error" and the r1 row, stays the same, so the test keeps checking the same behaviour and needs no new assertions.